Stopping the server always gives in-flight responses exactly five seconds, and that cannot be changed. A deployment serving large files or slow clients needs a longer drain, or no limit at all. Two more things are wrong. Responses still being sent when the limit passes disappear without an access-log line. Connections that become idle partway through the drain are not ended. I want the drain bound set by `--drain-timeout SECONDS`, where 0 means wait for every response. Cut responses should be logged with the bytes that actually reached the peer. Idle connections should be ended for the whole drain.

Today `Shutdown` sets `stopping`, closes the gate, accepts what is pending, and shuts the listening socket. It calls `CloseIdleConnections` once, then polls `openConnections` until `kDrainMsec` (5000) passes. After that it closes the engine, waits up to a second for it to stop, and flushes the access log. That single call is part of the cause. A connection whose response finishes after the call goes back to waiting, and nothing ends it until the bound. Anything still sending at the bound simply dies with the process and is never logged.

I will move the drain into its own unit, `StopServer(server, drainTimeoutSec)`. Serve keeps the final `FlushAccessLog`, so log lines written during the drain still get out. Inside the wait loop, `CloseIdleConnections` is called again and returns only the newly ended connections. At the bound, `CutResponses` logs each remaining response through `ReportCut`. That entry uses `BodyBytesSent` with `ECANCELED`, the same way a peer-cut response is logged. An interim 100 Continue has no status yet, so it is skipped.

The hard part is the race between the drain ending an idle connection and `OnReadable` firing for it. `kClosing` now means "ended by the drain", so `CloseConnection` must stop storing it. `OnReadable` claims the connection with a compare-exchange to `kReading`. If the drain already won, `ResumeEndedByDrain` reclaims it. A request that raced in is still served as the connection's last one; otherwise the connection closes. If the read turns up nothing, the connection returns to its previous waiting state. The option parsing takes values from 0 to 86400. Tests should cover the default of 5, that 0 is accepted, and that -1 and 86401 are refused. A drain test should probably check that a connection going idle mid-drain is ended, and that a cut response gets a log line.